The trouble-code end-to-end test waits at each step with fixed sleeps of one to one and a half seconds: after the codes are read, after selecting the second code, after asking to clear, after the clear, after re-reading, and after going back to the menu. On a slow or busy machine these sleeps can be too short, so the test fails or takes screenshots too early. On a fast machine they waste time. The test should wait for the screen state it means to check, so it is reliable on any machine and finishes as soon as the app is ready.

Right now the test leans on a file-local `pause_ms` helper built on `std::this_thread::sleep_for`. After the "03" request shows up in the simulator's commands, it sleeps 1500 ms before it captures `first.png`. It sleeps 1000 ms after clicking P0300 and again after pressing "b". After the "04" clear it sleeps 1000 ms, and after the second "0101" it sleeps 1500 ms. It also sleeps 1000 ms after "m" before Escape. Each sleep guesses how long the program needs to redraw. The commands reaching the simulator say nothing about whether the screen has caught up, so the captures after them can be taken mid-redraw.

I want each sleep replaced by a wait for a visible sign of the state that comes next, using the harness's `wait_for_pixel`, `wait_for_pixel_change` and `e2e::eventually`. When the codes are listed, the first row is selected, so its bar at `list_x + 95, list_y + 8` turns palette colour 0. For the clear question, the dialog's title bar at `x0 + 6, y0 + 6` shows colour 126, which the test already checks afterwards. For the return to the menu, the list bar's spot stops being colour 55.

Where there is no single pixel to watch, I capture in a loop inside `eventually` until the region comparisons come true. After P0300 is selected, the definition must differ from `first` by more than 100 pixels and the list by more than 20. After "04", the definition region must differ from `read`. That shows the clear finished and "&Leer" is usable again before I press "l". After the re-read, the lamp region must differ from `read`. The existing `EXPECT_GT`/`EXPECT_EQ` checks stay after these loops, run on the last captured image, so a timeout still reports the specific assertion that failed.

The catch is `app.screenshot(name)`. It probably captures once into the screenshot directory, and I need to recapture into the same path repeatedly. So I add a small helper that builds `e2e::screenshot_dir() + "/" + name + ".png"` and call `app.capture` on that path inside the loop. The saved screenshots "trouble_codes" and "trouble_codes_cleared" keep their names and end up holding the final, settled frame. The intermediate state after the clear goes into `emptied.png` in `app.dir`, since it is not a documented screenshot. For the question dialog I wait on the pixel first and then take the screenshot normally.

Once every sleep is gone, `pause_ms` and the `<thread>` include can go too. The other test files are getting the same treatment. Where a pause is kept, it is there to give something that must *not* happen a chance to happen, such as a second chip reset or an alert coming back, or, as with the menu's 600 ms before a press, because the wait itself is what the test is about, and it gets a comment saying so. Nothing in this test is like that: every wait here is for something that must happen.

There are edge cases to keep in mind. The list-bar pixel has to be colour 0 only once the codes are listed and the first row is selected, and not at some earlier point, or the wait passes too soon. Using `ASSERT` for the list wait and the post-clear wait stops the test early, because later comparisons against `first` or `read` would mean nothing without them. The test should still pin down the same things: the background colour, a new definition and moved selection for P0300, the question's title bar, the lamp going out, the definition emptying, exactly one "03", and a clean exit with status 0.